Replacing a site folder's files is fragile in several ways. Two exports into the same folder at once can leave a mix of both runs' pages. If the user moves the folder away mid-export, the new pages end up in the moved folder, where no link leads to them. A replacement can inherit the old file's set-user or set-group bit. Files that a shell, editor or server writes into the swapped-out old folder are deleted with it. A run that follows closely can empty a previous run's old folder while that run's detached removal is still working on it.

Today Begin opens the folder, clears what a killed run left with RemoveStaleTempFolders, lists the folder and starts its private staging folder. Nothing stops a second FolderReplacement from doing the same on the same folder. Place never checks that the folder name still leads to the folder it opened. The stale cleanup treats everything in a leftover private or swapped-out folder as the run's own and deletes it. That includes files another program wrote there through a descriptor it held on the old folder. When a swap retires the old folder, whatever a working shell or log writer creates in it afterwards is lost.

For the lock I take an exclusive non-blocking flock on the opened folder descriptor. A flock is released when the process dies, so a killed run never leaves the folder locked. The open and the lock can race with a swap. If the name no longer leads to the opened folder (NameHoldsFolder compares stat of the name with fstat of the descriptor), I close it and try again a few times. Only a lock refused on the folder the name really holds counts as Busy. Place checks the same comparison before moving anything and reports FolderMoved. A lockfile inside the folder would be simpler to see, but it adds a name to the folder and goes stale after a kill.

For leftover files I let the caller say which names are its own with SetOwnNames. The site writer uses a predicate matching its "ab" page and picture names. Own files in a leftover folder go. Any other file is moved into the folder, or stays in the leftover folder and is reported in KeptFiles when the folder already has that name. RemoveStale wraps RemoveStaleTempFolders with that information. The export then passes KeptFiles on in its result so the user can be told.

Set-user and set-group bits must not carry over when a file keeps the old file's rights. That applies both to the swap path and to WriteFileAtomic, so only the permission bits under 0777 come across.

A later run must not empty an old folder that an earlier, detached removal is still working on. With thousands of files it would wait, and two removals would race. How the later run recognises a live removal still needs settling, probably through a lock the removal holds. To test this deterministically I add a step hook, ScopedPlacementSteps, that the code calls at named steps such as "removing". A test can then block a removal there on a pipe.

The tests should pin down the following. A moved folder, or a new empty folder under the old name, makes Place fail with FolderMoved, leaves the moved folder as it was and leaves the new one empty. A second run is Busy both while the first writes and after it has placed, and succeeds once the first ends. Modes 04755, 02750 and 06711 come out as 0755, 0750 and 0711. A forked run whose working descriptor writes a new file and an edited keep.txt ends with notes.txt in the site, the user's keep.txt untouched and the edited one named in KeptFiles. The next run then brings in later.txt, drops a file under an own name and keeps keep.txt. A held detached removal of 300 files is not emptied by a later run, and once the gate opens only "site" and "via" remain beside the site. The killed-run test should also set own names and expect KeptFiles to be empty.